The test frame can only draw a linear x axis from 0 to 10, so no zoom-ruler test can exercise readouts on a logarithmic axis. Tests need a way to ask the frame for a logarithmic x axis over 1 to 100, with the linear default left unchanged.

At the moment DrawnFrame::Paint calls DrawXAxis with a fixed range of 0 to 10. It also passes false in the argument slot that, judging from the new test's check on Axis(0).AxisLog, probably selects a logarithmic scale. So every frame gets a linear x axis. The layout options already control the background, the plot margins, MinimumStep and the right axis, and the logarithmic choice belongs with them as a new LogX field that defaults to false. In Paint I branch on that field for the range and the log argument. When it is set the axis runs from 1 to 100, because zero cannot be the lower bound of a log axis. With 1..100 the midpoint in log space is exactly 10, which keeps the mouse position easy to check. When it is clear the call keeps 0, 10 and false, so existing tests see no difference. The Y axes stay as they are.

A test should build the frame with LogX set and assert that Axis(0).AxisLog is true. It should then press the mouse at the plot centre and expect the x readout to be 10, formatted in significant digits from the axis's LabelDecimals. It should also check the 0.003 y value in blue.